At a busy login the desktop keyring can be slow to answer. Today that slowness is not told apart from a real failure, so the app can end up treating the keyring as empty or broken and start signed out. A keyring that has not answered yet should be recognised as its own failure. The app then keeps asking it, says it is waiting for it, and never takes "no answer" to mean "no session".

The error description file handles four kinds of KeyStoreError: unexpectedStatus, corruptData, keyringLocked and noKeyring. It has a single predicate, isKeyringLocked. That predicate rethrows the exception_ptr, compares the kind against keyringLocked, and lets Cancelled pass on through. A slow keyring can only be reported as one of the existing kinds. Probably it comes out as unexpectedStatus, which restoreSession logs before it starts signed out. I am adding a new kind, keyringNotAnswering, with a factory that takes a detail string and carries status 0, like noKeyring. The describe switch needs a case for it so it gets its own description rather than the unexpectedStatus fallback.

I also want an isKeyringNotAnswering predicate. Copying isKeyringLocked would duplicate the rethrow-and-catch logic, so I am moving that into an anonymous-namespace helper that takes the kind. Both public predicates become one-liners, and both keep the same rules: a null pointer is false, Cancelled is rethrown, and any other exception is false. Callers elsewhere also need to change. restoreSession must rethrow this kind the same way it does keyringLocked. The key store chooser should retry on a timer. PendingKeyStore gets a way to throw the new error right away while the store is still unsettled. Tests should check that each predicate matches only its own kind, that Cancelled is still rethrown, and that the description differs from the unexpectedStatus one.